If the program is killed or crashes in the middle of a Database command, such as a restore, the deals that command set aside are never given back. At the next start the project comes up without its sample deals and their double-dummy results. Boards left aside should return to their project whenever it still exists and the command had not put other boards in their place.

A Database command calls SetBoardsAside and later TakeBoardsBack. If the process dies between those two calls, the rows keep the aside id derived from the project id. Probably nothing touches them again until DeleteTemporaryBoards runs on the next command, so the user loses the boards. I want a recovery step for startup that finds the aside rows and returns them only where it is unambiguous. The statement that finds them uses the bounds -2^33 < projectid <= -2^32, joined to project, so deleted projects are skipped. For each project found it checks whether the project has rows of its own in boardplayed or board. If it does, the command had already put its own boards in place, and overwriting them would be wrong. Otherwise moveBoardRows restores the rows. Everything runs inside one CommitWork.

The test should set aside three boards for each of projects 7, 8 and 9. Project 8 then gets two new boards and project 9 has no project row. It should check that 7 gets its rows back, 8 keeps only its own, 9 stays aside, and no transaction is left open. No bad links should remain, and DeleteTemporaryBoards should still clear the leftovers, leaving five boardplayed rows. Where startup calls this function still needs a look. The SampleDeals kill test covers that end to end.